On a phone, the generated bracket page makes readers scroll the bracket sideways. The bracket should fit the screen width instead, so it can be read without panning. Long team names and wide line scores should also stop breaking the narrow layout.

The file's header comment describes the page as it stands. Printed, the bracket and series results fill the first page on A4 or Letter, and the games follow on their own pages. On a phone's width the bracket scrolls sideways while the rest reads in one column. That sideways scroll is the problem: a wide bracket becomes a strip the reader has to pan. The obvious fix, scaling the whole bracket down to the width, stops working once the bracket is too wide. The text shrinks until it can't be read.

So I want two behaviours on narrow screens. A bracket that still reads when scaled down is simply scaled. One too wide for that is split into parts stacked vertically: the two halves, with the championship kept apart. Long team names get cut short in their slot rather than stretching it. A line score wider than the screen keeps its columns and scrolls inside its own box, while its title wraps. This probably touches the page's styles and the markup around bracket halves and score tables, and the markup has to stay valid XHTML. The header comment needs updating to match. A test should check that the narrow-width output still parses as strict XML, and that a wide bracket is emitted in separate parts.